When the monitor reads a page at start-up, before the site log is open, an address error on a row is marked as already logged. The log dropped that line, so the error is never recorded later. The first read after the log opens should record it.

Today ReadRow formats the row without logging. It calls LogAddressError only when the read is an address error and row.AddressErrorLogged is false. It then sets AddressErrorLogged to whether the read was an address error. That flag keeps a row past the end of memory from adding a line on every tick. The flag assumes the line really went into the log, but WriteLog drops lines until InitLog opens the mutex. A page read during start-up therefore sets the flag for a line that was never written, and the flag stays set while the row keeps failing. I will have the log expose whether it is open. A line is counted only when the log takes it, so the flag becomes addressError && console::LogIsOpen().

I could hold back the first page read until the log opens, but that is a change to ordering elsewhere. The fix in ReadRow also covers ResetLog in tests. The behaviour of a readable row clearing the flag stays the same. A test should read an out-of-range row with the log closed and check the flag stays clear. It should then open the log and check the next read writes exactly one line, and that the read after it writes none.